Dragging a long stretch with the given-radius measurement is sluggish. Each move seats the circle against every point, and that seating asks "are all points outside this circle?" again and again. Every one of those checks walks the whole stretch on one thread in long double, and heights it has just answered are checked again. The drag should keep up with the cursor on large selections. The seated centre must stay bit-for-bit what it is now, and the outside test must give the same answers on and near the touching circle.

Today allPointsOutside computes each point's squared distance in long double. It skips the square root when that value lies outside r² by a factor of 1e-9 either way, and otherwise compares the long double root with r. The loop is serial and returns false at the first point that is not outside. The seatCircle outside lambda calls it afresh for every height. The seating loop probably tests the current height and one step above and below on each pass, judging by the plain copy of the seating the test will use. So after a move or a halved step, heights it has just answered come round again. Each of those repeats costs a full pass over the stretch.

The cost therefore has three parts: long double arithmetic on every point, one thread doing all of it, and duplicate heights. I will deal with all three without changing any answer.

First, the quick accept/reject moves to double. The squared distance in double differs from the long double one by far less than 1e-9 relative, so a double q above rr·(1+1e-9) or below rr·(1−1e-9) settles the same answer. Points near r² still go through the long double root test, which stays as it is. The double shortcut only holds when rr is a normal, finite number, so I enable it only for finite positive radii with rr strictly between 1e-290 and 1e290. Tiny, huge, zero, negative or NaN radii always take the long double path.

Second, parallelism. The answer does not depend on point order, so the work can be split. But a circle that encloses a point usually meets one early, and spinning up threads for that would be waste. So the first 8192 points (or all of them, if fewer) are checked on the calling thread with an early return. The rest goes to Algos::parallelFor with a grain of 16384. Workers share an atomic flag and check it every 1024 points so they can quit once any of them finds an inside point. Relaxed ordering is enough because the final load happens after parallelFor returns.

Third, the repeated heights. I could restructure the seating loop to carry the previous answers by hand, but that risks changing which branch it takes. Instead the lambda keeps a small memo of the last 8 heights, dropping the oldest. It keys them by the exact bits of the double via memcmp, so −0.0 and 0.0 stay distinct and nothing is matched only approximately. The sequence of moves is then untouched.

Elsewhere, the quick search in RDEMSpecified will run over an even sample of about kQuickSearchPoints points, while seating still sees every point; the class comment should say so. The move benchmark needs one move before timing, so that it measures the quick path and not the first full search. The test should check that seatCircle ends exactly where a plain seating that retests every height ends. It should also keep comparing allPointsOutside with the plain root at offsets around the seated centre from −1e-3 to 1.0, including ±1e-12 and 0.